The area report reads every user's events for the whole period in one statement and holds them all in memory before it writes a single page. On a large site this grows without bound. A second problem: if that events statement fails, nobody is told. Every user then gets a page with no stays, as if they never came. The report should read events in bounded portions so memory does not grow with the site. A failed read must be reported, and the report must stop rather than write a misleading index.

Right now WriteAreaReportWith reads the users through ReadMainRows, which already handles a failure. It then calls ReadEvents, which runs AreaEventsStatement through context.mainSlot.Read and fills a map of every user's events in the period. The return value of Read is ignored. So a refused statement leaves an empty map, and the loop writes a stay-less page and an index entry for every user. Memory use also scales with all events of all visible users at once, because the whole map lives until the loop ends.

The events statement repeats the restrictions of the users statement. It joins `users`, adds BuildFirmRestriction and BuildValidatorRestriction on u.id, and filters u.accessMode>0. Since the users statement already decides who appears, I can drop that join and those restrictions from the events statement. Instead I restrict by e.userId IN a list of ids taken from the users rows. AreaEventsStatement therefore takes the ids as a second parameter. It keeps the doors LEFT JOIN, the period bounds, the event codes and the ordering unchanged. The ids are unsigned integers from the users rows, joined with ", ".

Then I walk the users in slices of kAreaUsersPerStatement. For each slice I collect its ids, read that slice's events, and write the slice's pages before moving on. Only one batch of events is held at a time. I considered paging by rows or by date, but batching by user fits the per-user pages and keeps each user's events whole within a batch. The users list itself is still fully in memory, but it is small compared with events. The count for the last slice is the smaller of the batch size and the users remaining. IdsOf takes a first index and a count, and the inner loop covers exactly that range in the users statement's order, so the index keeps its order.

For failure handling I switch to ReadRowsTold, which I expect tells the operator when the statement fails. It returns a bool, so ReadEventsOf returns an optional map and gives nullopt on failure. On nullopt the writer returns at once, and neither index.html nor TellFailures is reached. Pages already written for earlier batches stay on disk. That is acceptable as long as no index presents them as a finished report. It is also worth checking that the caller does not open the folder afterwards. The test expectation says it should not.

One edge case is zero users. The loop never runs, no events statement is issued, and the index is still written, just as before. A user with no events in their batch still gets an empty stays page through the find-or-empty branch. I need to include <algorithm> for std::min.

Tests should pin down several things. The statement text for a given id list should match, for example {3, 12}. The old check that looked for the accessMode filter in the events statement goes away. With kAreaUsersPerStatement + 1 users there should be exactly two events statements: the first running from 1 through kAreaUsersPerStatement, the second holding only the last id. The file count should be one page per user plus the index. A refused events statement should be told, and the report should stop with no index and without opening the folder.